The link's zoom request keeps its own copy of the zoom arithmetic, which duplicates what the viewer's menus already do. The two copies can drift apart. The link's zoom should behave exactly like the menu zoom and come from one shared place, so that a fix to zoom reaches both.

Right now qxZoom multiplies zoomFactor itself. It then calls sphericalFromCartesian on ViewPoint, recomputes zoomTranslation from r, theta, phi and the new factor, and sets resetPending. The viewer already has a static zoomBy that starts the same way, multiplying zoomFactor and taking spherical coordinates, and the menus use it. The duplication exists only because zoomBy is file-local. The clean fix is to make zoomBy non-static, declare it in the viewer header with a short comment, and have qxZoom call it. That drops this file's include of view_math.h, which it needed only for sphericalFromCartesian.

qxZoom still posts a redisplay and sends zoomFactor back over the link after the call. zoomFactor is read after zoomBy has updated it, so the reply is still the new factor. I should confirm that zoomBy sets resetPending the way the inline code did. A test should check that a link zoom and a menu zoom by the same factor give the same zoomFactor and zoomTranslation.